When a level calibration is stored through the panel menu's "Калибровка уровня…" dialog, the running form keeps the old calibrations until the program restarts. Once that dialog closes, the panel should pick up whatever calibration it may have saved, so the levels played afterwards match the new calibration.

Right now PanelMenu opens LevelCalibrationDialog::Open(form_, instrument_) from the menu action and forgets about it. The form owns a CalibrationFollower built from the instrument, and nothing tells it that a calibration may have been written. PanelMenu should not know about CalibrationFollower. It sits beside it in the form, and the form constructs the menu before the follower. So I give the menu a callback slot, a std::function stored in calibrated_ and set through WhenCalibrated. The form then wires it to calibrations_->Reload() after both objects exist.

In Popup I keep the returned QDialog* and connect its finished signal to invoke the callback. I call it on every close, since cancel versus save can't be told apart cheaply and reloading is probably harmless. The callback may be unset, so I guard it. Adding <functional> is needed. A test would pin that closing the dialog triggers exactly one reload.